Every command that writes a file goes through one opener, and it is too narrow. A file with a second hard link loses that link when its new version replaces it. A file in a directory we may not write cannot be written at all. A file whose owner cannot be kept silently changes hands. Devices and pipes such as /dev/null or a named pipe are refused outright. Writing should work in all these cases and still leave the old text intact when a write fails. A termination signal should also end a wait for terminal input, and callers need a way to ask whether a name could be written without opening it.

Today FOPENNEW_ has one way of working. It makes a mkstemp scratch file beside the target, copies the old text into it for append, and renames it over the target in FCLOSE_ only when every write, fflush and fsync succeeded. That gives good atomicity for an ordinary file, but the rest is narrow. `replaceable` refuses anything that is not S_ISREG and anything without the owner's write bit, and it asks access(), which checks the real user rather than the effective one. If fchown onto the old owner fails, the code only clears the set-id bits and goes ahead, so the file changes owner. If the directory cannot be written, mkstemp fails and the whole open fails. And rename always cuts a hard link: the second name keeps the old text.

I want the handle to record how its file is reached, so I'll add a small enum in Pending. A plain stream is none. A scratch file renamed over the target is replace. A regular file written where it is becomes inplace. A device or pipe opened as it is becomes stream. Replace stays the first choice for a regular file with one name. `newscratch` reports a distinct "not here" result when mkstemp fails or fchown cannot keep the owner and group. FOPENNEW_ then falls back to writing in place. It also takes that path directly when st_nlink is above 1, so both names see the new text. For inplace I keep a way to undo. With append I note the old length and truncate back to it. Otherwise I copy the old text into a tmpfile before truncating, and copy it back when the version is dropped. A single `settle` function does the rename or unlink for replace and the restore for inplace, and FCLOSE_, FDROP_ and the failure paths of FOPENNEW_ all share it. What went to a device or a pipe cannot be called back, and the comments will say so.

The permission check becomes `maywrite`. It uses faccessat with AT_EACCESS, and for the superuser it also requires some write bit, since access otherwise says yes to root for a file nobody may write. Directories, sockets and symlink loops stay refused. A stat failure other than ENOENT is now a refusal. Opening a FIFO for writing blocks until a reader comes, so I'll wrap that open in interruptibleread_ and check userinterrupt_ first, letting Ctrl-C or a termination signal give up the wait. For callers that only need to know whether a name is writable, I'll add FWRITABLE_. It never opens anything, because opening a pipe would show its reader an end. For a missing file it checks that the directory can be written and searched. lunget2_ gets a mode 3 that uses it.

FNEWNAME_ now has to return the target itself for inplace and stream, so the solver library writes to the real file in those cases. FCLOSE_ flushes every new version but fsyncs only replace and inplace, because fsync on a pipe or terminal fails. FCLOSEALL_ has to test the way rather than whether a scratch name is empty.

In FGETSTD_, a SIGTERM, SIGHUP or SIGQUIT should end the wait, drop the partial line and report -1. Before blocking in getc I'll call awaitinput_ unless buffered input is already there. The check for buffered input peeks at glibc's read pointers. On other libraries it answers "has input" and falls back to plain getc, so only the EOF check for a termination signal applies there.

The test should repeat each case (success, failed write under a size limit, dropped) with a second hard link. It should check the resulting text, the 0640 mode, that both names share one inode, and that no stray file is left beside the target. The "untouched while written" check only holds for the unlinked case, since a linked file is truncated at open.